In the profile menu, Create is enabled for any typed name. That includes a name made only of blanks and one that matches an existing profile's name apart from leading or trailing blanks. Such names give an empty-looking or duplicate profile row. Create should be unavailable in both cases, so every profile has a distinct, readable name.

The header comment describes the menu as showing a name entry with Create while a place is free. It gives no condition on the entered text. So today a name of only spaces, or " Bob " when "Bob" already exists, can probably be created. The result is a row that looks blank, or two rows that read the same. That is confusing, because the active row is chosen and deleted by what the user sees.

My plan is to keep Create visible but turn it off while the entry is unusable. I won't reject the name after a press. The menu never changes itself and answers every create, select or delete with MSG_MENU_PROFILES, so gating the button when the entry changes fits that model better than an error path. The comparison should trim blanks at both ends of the entered name before checking it against each existing name. I still need to check whether stored names are trimmed on create, and whether the comparison is case-sensitive. The comment says "reading alike", which I read as exact match after trimming.

Tests should cover an empty name, a name of spaces only, a name equal to an existing one with padding, and a distinct name, which should still enable Create. I will also update this header comment to state the new rule.